A button bar keeps formatting a text control it no longer serves. This happens when the control has been given another bar, and it can also happen after the control has been destroyed. A bar should format only the control currently bound to it. Once that control is gone, the bar should still show formats on its own without touching freed memory.

Today TXButtonBar holds a raw TXTextControl* in control_. Nothing clears it when TXTextControl::setButtonBar hands the control a different bar, so clicking Bold on the old bar still formats the control. The bar and control are siblings, and the control can be destroyed first, which leaves control_ dangling. I'll make control_ a QPointer<TXTextControl> so it nulls itself when the control goes. This is better than having the control's destructor call back into every bar. In setButtonBar, when the bar changes, the control will call bind(nullptr) on the old bar. I'll document that bind accepts nullptr.

apply and showFormat probably still need a look so they tolerate a null control_. The test should cover three things. A click on the bar left behind must not bold the selection. A click on the new bar must bold it. After the control is reset, clicking and calling showFormat on the bar must still check the italic and alignment buttons.